When a drawing opens as the launch file, the view chain (view token, then data bag, then the bag's manifest) runs one request after another on the document's own path, and only after the drawing has loaded. Opening waits on the service, and the layout tabs cannot appear until every answer is in. The service should be asked while the drawing loads. The layouts should show at once if the answers are already in, and follow when they arrive if not. The answers must still land in the launch record the chain was started for.

Today each of CGetViewTokenCallBack, CGetDatabagIdCallBack and CGetManifestCallBack fetches CSketvonApp::instance() and writes its answer into app->GetLaunchInfo(): the view token, the data bag id, or the viewIdByName/nameByViewId maps. Each fails if there is no application. That ties each callback to the global record. Once the chain runs on a thread of its own, started by startViewRequests with the launch record handed over, I want the callbacks to write into the record the chain was given. I don't want them reaching back through the application from another thread.

I'll put a small base class, CViewChainCallBack, between CCallBack and the three handlers. It holds an optional CLaunchInfo pointer set through SetLaunchInfo. Its protected launchInfo() returns that pointer, or falls back to the application's record, or returns null when neither exists. Because of the fallback, the document's own RequestViewToken path, which now goes through ViewRequests::run, keeps working without setting anything. Each handler then checks the launch pointer where it used to check the app pointer, and writes through it. In the manifest handler the record is now fetched at the top rather than after the views are read. The ordering still holds: a malformed "Views" throws before either map changes. I'll also move the CLaunchInfo forward declaration up in the header so the new base can use it.

A test should pin down several cases. With a record set, the answers go into that record and not the application's. With none set, they fall back to the application's record. With neither, the handler returns false. The existing checks also need covering: code "0" for the token, "success" for the bag, and a bad manifest leaving both maps untouched.